The window-wide test that checks access keys only exercises the unit editor and the configuration window. The upload window, whose comment already says it should "join by adding a row", is not yet covered. It should be listed among the program's windows. Its buttons and check boxes should be checked for unique access keys with labels that lead to their controls, so a broken shortcut there is caught like in the others.

Today `windows()` builds a list of named windows: the `FrmUnitConfiguration` editor and, when `NODALYX_HAVE_LINK` is defined, `FrmConfiguration`, built from `state`, `*main->link()` and `op`. The comment invites `FrmUpload` to join by adding a row, so that is the way in. A separate fixture is not needed. I include its header under the same `NODALYX_HAVE_LINK` guard, because it needs the link just as the configuration window does. I construct it with the same `state`, link and `op` arguments, which is probably the constructor it has; I still need to confirm that against its declaration. Once it is in, the comment about joining no longer applies, so it becomes just "Each window of the program with its name."

In `AccessKeysAreUniqueAndLabelsLeadToTheirBoxes`, the loop over `windows()` skips everything except `FrmConfiguration`. I add a branch before that skip: when the name is `FrmUpload`, `accessKeyProblems` should return an empty list for CmdUpload, CmdCancel, CmdCopy, CmdClose, ChkGeneralSettings, ChkHW1, ChkHW2 and ChkVerify. Those object names must match the form. Any other tests that iterate `windows()` will now also visit the upload window, and I need to check they still hold for it. Separately, the settings validation tests now tell the logger address message (which allows empty) apart from the plain address one, and I keep those rows on the logger text.